The global settings text that instances send is read without any limits, and every later settings load is answered with whatever was stored. A very long shortcut, account name or window position is kept and handed to every instance. A large text with many elements ties up the main thread while it is parsed, and the version report has the same problem. Each field should be held to a sensible length, with the old value kept and a warning logged. Oversized texts should be refused outright. The answer to each load should not be rebuilt on every request.

Today `GlobalSettings::fromStream` passes the bytes to `FileUtils::parseDocument` with no limits. It then copies each element's text into its field as it is: the auto sign-in account, the main window position, and the shortcut keys. `toStream` builds a fresh `QDomDocument` and serialises it on every call. Every instance's settings load is answered through it, so one oversized value is repeated to everyone, and the work is redone for each request. `VersionSetting::parse` reads the version report on the manager's main thread the same way, with no limits either.

I want two layers. The first is a cap on the whole document: at most 64 KiB and at most 256 nodes, plus a small third limit. These fields are few and short, so anything bigger is refused before the tree is walked. `parseDocument` needs to accept such caps as a `DocumentCaps` value, and I still have to check how it counts nodes and what it logs on refusal. A byte cap alone is not enough, because a modest text packed with empty elements is costly to parse. Hence the node cap. The version report gets its own 64 KiB and 256-node caps, since it is only six short elements.

The second layer is per-field bounds. Shortcuts get 64 characters and the position gets 32. The account name gets the same bound as a folder name, `FileUtils::maxLeafNameBytes`, measured in UTF-8 bytes and not characters, because the name probably becomes a folder. I refuse a field that is too long rather than truncate it, because a cut-down shortcut or name is simply a wrong value. The field keeps what it held, and a warning names the field and its length in characters. A small helper that logs and returns the condition keeps the three call sites short. For the position, the length check has to come before the split and `toInt`, so that a zero-padded number longer than 32 characters is refused even though it would parse to a plausible point. The shortcut keys get a small lambda so that every key goes through the same check.

For the cached answer, I add a mutable `m_stream`. `toStream` returns it when it is non-empty and fills it otherwise. It has to be cleared on every change: in `noteChange`, which every setter already calls, and in `fromStream` right after a successful parse. A text refused whole changes nothing, so the cache can stay. A text that is accepted but has all its fields refused still clears it, which is harmless.

Edge cases to keep in mind: a value exactly at the bound must pass. For the name, that means 255 bytes made up of ASCII plus three-byte characters, so the byte measure is really exercised. The held-fields logic for the first reply in client mode must still take priority, so the bound checks only apply to fields that are not being kept.

Tests should pin down several things: keys at 64 kept and at 65 refused, the name at 255 bytes kept and at 256 refused, and an overlong position refused. Each refusal should leave the previous value in place and produce a warning. An 8 MiB text and a text with 150000 empty elements should both be refused whole. Afterwards the serialised text should stay small. For the cache, two consecutive `toStream` calls should return the very same buffer (same `constData`), a setter should produce new text, and a successful `fromStream` should too. The version report tests should add a many-element case and a 64 KiB version string, both rejected.